Identifier handling in the MySQL record set ignores the connection's character set. Under GBK, Big5, Shift-JIS or GB18030, the second byte of a multi-byte character can look like a quote or escape byte, so table and column names get split or quoted wrongly. Also, learning the columns of a statement that has not run yet currently executes it. Names should follow the session's character set, and describing a statement should avoid running it.

Today `GetTableInfoClass` always returns `TMyTableInfo::InfoClass()`. Those name rules are byte-oriented, so a GBK or SJIS name whose trailing byte equals a backtick or backslash is mis-tokenised. I will cache the session charset in `RefreshConnectionValues`, next to the server version values, defaulting to "latin1" until a connection supplies it. `GetTableInfoClass` then returns the rule set for that charset. It moves out of line because it must refresh first. The dataset's `QuoteName`, column quoting and `LOCK TABLES` have to go through these rules as well.

For `ctUnknown`, `InternalInitFields` rewrites the SQL with `EmptyResultSQL`, calls `Execute(1)` and drains the results. Stored procedures are not rewritten, so they really run, and batches may run too. I will split the batch at terminators outside strings and comments, so a semicolon in a literal does not split it. Each statement is then described without being run, falling back to running it only for read-only statements the server may refuse to prepare. Tests should check that GBK names with such trailing bytes round-trip through quoting, and that describing a procedure or an insert batch leaves the data unchanged.